The sources no longer match one formatting style. Lines run past the column limit, trailing comments are set off by varying numbers of spaces, and small structs, one-line function bodies and chained if/else branches are squeezed onto single lines. This header and the code around it should look as if an automatic formatter had just run over them. Behaviour must not change. Later changes then show only real edits, with no reformatting noise.

In this registry header, two pairs of trailing comments are set off by an extra space: the `KeyAcl` enumerators and the `queryText`/`queryDword` declarations. They should drop to the usual two-space gap, with the shorter `queryDword` line padded so the two comments stay aligned. The `openSettingsKey` declaration runs past the line limit and needs to wrap after `everyUserWrites`, with the continuation lined up under the first parameter. The inline `deleteKeyTree` overload is a whole function body on one long line. It should become a normal three-line body. None of this touches signatures, default arguments or enumerator values, so callers are unaffected.

The same cleanup belongs in the files that go with this header. The settings-key class has an over-long constructor declaration and a one-line `writeText` overload. The tests have one-line structs and over-long assertions. The command-line tool has chained if/else on single lines and long calls. I treat it as one pass of the project's formatter rather than hand edits, so every file ends up with the same wrapping and brace style. Rewrapping `printable` and the `--type` argument loop changes the brace layout only. I must check that no `else` ends up attached to a different `if`, because that is the one place layout could hide a change in meaning.

No new test is needed. The point is that the existing tests, such as the ACL expectations and the value-order checks, build and pass unchanged. A follow-up run of the formatter in check mode should report nothing to change.